The main window reads its start-up options and the recent-files list straight from the registry, mixing value checks and list reordering with menu and editor code, so none of it can be tested without a window. On a value of the wrong kind the window is left half configured instead of starting from its defaults. Reading and validation should live apart from the window, and any registry error should still leave a usable window.

Today FormInterface opens the options key and ApplyOptions pulls each value through a TRegistry, clamping RusCode to Dos..Rtf and Indent to 0..MaxIndentStep inline. UpdateHist reads the File1..File10 values into a 1-based THistItem[11], then rewrites the whole list in a transaction with the current file on top. When a RegistryError is caught, AllDefault runs only for a Corrupt store; any other kind leaves whatever ApplyOptions had set so far. The class also carries ReportRegistryError and a registryReported flag, which, along with ApplyOptions, tie the window to platform::TRegistry and RegistryError. I want the reading, clamping and history reordering in plain functions that return data. ApplyOptions then takes a ready options struct whose fields are optional, plus already-clamped rusCode and indent. History becomes a container where index 0 is File1. Error reporting moves into its own unit, so the header drops the registry forward declarations, the member function and the flag.

On any caught error I now call AllDefault, not only for Corrupt. Whether a damaged store is still reported only once needs checking once the flag leaves the class. Every use of History with 1-based indices has to be updated, including the File1..File10 menu handlers. Tests should cover out-of-range RusCode and Indent falling back, a missing options key giving defaults, and the current file moving to the front with duplicates dropped and the list capped at ten.